Our dominant-term scan spends too long on each row: every term of a row updates the running best value and both indices, so each term waits on the previous one. Rows can be long, so this is the hot path. I want the per-row work made cheaper while the chosen value and position, including every tie-break, stay exactly as they are.

Today take_row already knows the row's largest non-NaN term, passed in as top, and it returns early when keep_first is set or top is below best. Yet it still walks every column and, without branches, compares each x against best, then rewrites best, a and b. That makes a serial chain through three variables per term. It is also redundant. Once top is known, the only thing that can change is whether this row wins, and if it does, at which column. Given how the old rule breaks ties (strictly greater, or equal and earlier by column, then by row), the winning column is the first one that holds top. So I find that first column with a plain reverse loop: walking c from n down to 1 and keeping the last match gives the smallest matching index with no cross-iteration dependency on best. Then I decide once per row. The row wins if top is greater than best, or if col is less than b, or if col equals b and row_a is less than a. Then best becomes largest(best, top), a helper I take to be the NaN-aware max used elsewhere.

The awkward case is a row with every term NaN. Then top is -inf, nothing compares equal, and col stays n + 1. I still need to check that this can't claim a win over a -inf best where the old loop took nothing. A row whose real terms include -inf still matches, because -inf == top holds. I'll rewrite the struct comment to state the per-row rule: the scan ends on the first column holding the largest, and the row's predecessor is left only for a larger term or an equal one earlier in column order. A test should compare against the old per-term rule on random rows given in shuffled a-order. It should cover repeated maxima within a row, ties across rows in the same and different columns, NaNs, -inf terms, all-NaN rows, and the keep_first state.